Several training plugins each carry their own copy of the "can the model file be written before we train" check. Each copy words its refusal message on its own, and they drift apart. The plugins should share one check, so the refusal reads the same everywhere and the check is kept in a single place.

In this file, compute_flatdisc calls check_output(args.file, flatdisc_texts.tag), which probably lives in the shared discriminant_common code that groupfold also uses. The other plugins each define a local copy built on replace_refusal. Pathlet, kernel_frame and the SVM learner have check_output or output_writable functions. Bellmix and squaremark write the same check inline. NEURNETLearn says "output file" where the others say "model file". The argument orders differ, and only some copies guard against a null file name. I want one output_writable(prefix, what, file) in xml/output_check. It returns false after printing the refusal, and it takes the noun as a parameter so NEURNET keeps saying "output file".

Here I include the new header and call output_writable(flatdisc_texts.tag, "model file", args.file). The call stays in the same place, after check_training_values, so nothing trains on refusal. The shared check_output probably becomes unused and needs a look before I delete it. Tests should check that a null or empty name, a missing folder and a read-only file are all refused with the prefixed message.